The depth colours stretch over every line in the survey. A splay down to the floor or a surface leg up to a GPS point widens the range, so the passages themselves get washed-out colours. Separately, the stations that can be picked and labelled include the ends of legs that are not drawn at all. I want only underground legs to set the depth range, and only the legs actually drawn to supply pickable stations. Splays and surface legs can each be shown, faded or hidden.

Right now SceneCache::Build takes top and bottom from every vertex of every line. A single splay or surface leg therefore sets the depth range. I'll use LegUnderground on each line's flags so that only legs that are neither splays nor surface legs count toward the range. One edge case is a survey made of nothing but splays or surface legs. It would be left with no range, so I'll also track an overall span and use that as the fallback whenever no underground extremes were found. SceneCache::LineStations caches rows by generation only. It now needs the ViewState, so it can pass that to mv::LineStations and rebuild when LegDrawn changes for splays or for surface legs. Any caller that doesn't pass the view still needs a look, and the cached Rows struct has to carry the two booleans.

The test builds one passage from z=100 down to 60, a surface leg up to 140 and a splay down to 20. The depth range should be 100 to 60. Four stations exist in total. With splays faded and surface hidden I expect three: the splay's end counts but the GPS point doesn't. With both hidden I expect two, and with both shown, four. Changing the view on the same model also checks that the cache really notices that the drawn kinds have changed.